In same mode, turning on shared lighting from the mouse changes only the preview. A keyboard or mousepad on its cable never shows the shared effect, so same mode does nothing visible on those devices. The host should send them the LED frames over the cable and stop when same mode ends. The mouse should keep running the effect stored in its own settings.

Today the base pushLedFrame in COrrivaleUSBDevice only paints the light buttons from m_ledColours when preview is on. Nothing reaches the hardware, so same mode is only a picture on screen. The fix is for the base to send the frame when five things hold: the device is a keyboard or mousepad, m_sameMode and m_hostLighting are set, and the command link is open and not wireless. The wireless case is left out because the link drops frames while a command runs, so the cable is the only path. The frame buffer is made lazily on first send. I also add a bounds check on the colour index, since the button count and colour count can differ.

The mouse overrides pushLedFrame and calls the base. With the new base it could end up sending frames, which it must not do because it runs its settings-block effect. So I split the painting into a protected paintLedButtons and have the mouse call that directly. A test with four devices should confirm that the keyboard and mousepad frames arrive with the scaled green. It should also confirm that no more frames start once same mode is cleared on every device.